Capture currently has no upper bound. A long take keeps growing until it no longer fits in a WAV file, and the user only finds out when saving fails or the take is cut. Capture should stop by itself once the take fills a WAV file. Saving it afterwards should give a complete file holding the earliest frames, nothing from after the stop and no gap.

The other tests now use a capture list object with its own lock, Frames(), Limit() and SetLimit(), replacing the old captureLock and the raw list of CAudioBuffer blocks. The default limit is kMaxWavFileFrames. Once the bound is hit, the document's capturing flag goes false while the render thread keeps running. The other tests already cover the Capture item being unchecked and the status bar text. The document test file still needs a test for the save path: that what reaches disk is exactly the first frames, in order, with the tail of the block that crossed the bound cut off.

For the test I open a scene with a fixed-level source and lower the limit to 1000 frames under the list's lock. I start capture and render three blocks of 400 stereo frames, so the bound falls partway through the third block. Then I check that capturing is false, save the take through the queued dialog answer, and check that no message appears. The samples read back must equal the first 2000 floats rendered, which is 1000 frames across two channels. That covers the partial-block edge and the idea that the take is saved whole, not dropped.